When a picture in the data archive is over the pixel limit, the user gets the same "damaged: it is no PNG or JPEG picture that decodes" message as for broken bytes. The message should say the picture is too large, give its width and height, and give the limit, so the cause is clear.

Today ImageCodec::decode sends PNG bytes to readPng and everything else to readJpeg. Each decoder compares width times height, as a 64-bit product, against ImageCodec::maxPixels and fails if the picture is over it. The caller only ever sees a null surface, so decodeArchiveEntry cannot tell an oversized picture from garbage. I want the decoders to report the declared size through an optional out-parameter. A shared ImageCodec::fits check will do the comparison and fill that out-parameter only when the limit is exceeded. That keeps one copy of the check, and callers that pass null keep today's behaviour. The caller then starts with a zeroed Oversize, so a width of 0 means "not too large", and it builds the "too large: W x H pixels" message.

The limit is inclusive: a picture with exactly maxPixels pixels passes the size check. If its data is truncated, it should still be reported as damaged. The tests should cover a PNG of 4097 x 4096, a JPEG of 65000 x 300, and a PNG of exactly 4096 x 4096 with no pixel data behind it, which should still read as damaged.